The test for an ODR that lists 65535 print queues is cluttered: every pass of its loop clears the error list and checks several things. I want a shorter, easier-to-read test that still proves 65534 queues raise no error and 65535 raise exactly one, with its exact message.

Today the test loops over 65534 and 65535 as the pretended listed count. On each pass it clears product.errors, expects FetchOdrQueueNames to return 0, and expects one error only when the count is 65535. After the loop it checks errors.at(0).text. Clearing inside the loop is what makes the per-pass size check work, but it spreads one idea over three statements per pass. Since only the 65535 pass should report anything, I can let errors build up across both passes and check once at the end. A total of exactly one means 65534 added nothing and 65535 added one. This relies on the list being empty when the loop starts, which probably holds after scriptLinkResult(0) but is worth confirming.

I check errors.back().text rather than at(0). With size pinned to 1 they are the same entry, and back() reads as "the last thing reported". The message text stays word for word: "LNTC: The ODR 'Alpha:Quendal' lists 65535 print queues, the most that can be asked for; any further queues were left out". I also stop asserting the 0 return on each pass. That loses a little coverage here, so I need to check that another test in this file still pins the return value. pretendListed is still reset to 0 afterwards.